`vexa-package profile trace` writes one slice per sample. On long runs that gives a file with far more slices than a browser tab can hold, and the Perfetto UI fails to load it. A user gets no warning and no way to see an overview of the whole run. The command should keep the trace to a size a browser can open by default, with a `--max-slices N` option where 0 means no limit. It should still show, per tile, how busy each kind of step kept the tile across the whole run. When it leaves slices out, it should say where the cut falls and how to see the rest.

Today `run_profile_trace` streams the report once. A `FilteredTrace` feeds every sample that passes the `SampleFilter` into a JSON or Perfetto `TraceWriter`, so the trace grows with the run and there is no ceiling. The help footer for the trace command explains tracks, slices and the time conversion. It says nothing about size. It only notes that Perfetto's format is "several times smaller" than JSON.

The fix needs a slice budget. Simply dropping samples past the Nth would hide what the rest of the run did. So I want two things: busy counters per tile and kind that cover every kept sample, and slices only for the samples that start first. Both the counters' span (the earliest start to the latest end) and the cycle C where the budget cuts depend on the whole filtered run. A single streaming pass cannot know either up front. I will add a planning pass (`plan_trace`) over the bytes with the same filter and hand its result to the writer. This keeps the trace out of memory, and a report that fails to read still leaves no file behind. Holding samples in memory until the end to sort them would undo that streaming property, so I avoid it. After writing, if the writer reports a cut, a warning names C, the time into the run where the clock is known, and the two ways forward.

In this file the work is declaring `--max-slices`. The default comes from `TraceOptions::max_slices`, which is 5,000,000 and roughly a 300 MB Perfetto file. I validate the value myself with `std::from_chars` into a `uint64_t`, so that the option's own parsing does not decide what counts as a number. I reject an empty string, trailing characters, negatives and values above 2^64 − 1, with a message that states the allowed range and that 0 means no limit. The footer needs to describe the counters: per kind, in percent over 1000 equal parts of the run, with overlapping samples adding up. It should name the Perfetto track "tile N busy KIND" and the JSON counter "tile N busy". It should also explain the cut and the workarounds, windows with `--from C --to CYCLE` or `--max-slices 0` with `trace_processor_shell --httpd`. A windowed example goes under Examples.

Edge cases to handle: a budget of 0 means never cut; a run with fewer samples than the budget triggers no warning. Several samples can start at the same cycle, so the slices actually written may number fewer than the budget. A clock_hz of 0 means no seconds appear in the note.

Tests should check the following. `--max-slices` rejects "", "-1", "1x" and 2^64, and accepts 0 and 18446744073709551615. A run over the budget writes slices only for samples before the reported cycle and prints the warning text. Counters still cover every kept sample. With 0, all slices appear and there is no warning.